When no meter is found, or the chosen meter disappears before flashing, the run log shows only the generic "Failed to find Power Meter device, please restart, reconnect, and retry" line. It should also give the reason. With no port chosen, it should say no meter in bootloader mode was found. With a port chosen, it should name that port, so the user knows which meter went missing.

Today these two test cases pin a run log that ends at the red notFound line. In "no meter attached" only that line comes out, and in chosenMeterGoneIsNeverReplaced the log is "Connecting..." followed by notFound. The other code now gives a no-meter outcome its own reason through UpdateStep::noMeter. That reason depends on whether a port name is known: "no meter in bootloader mode found" when it is empty, and "no meter in bootloader mode on port <name>" when it is not. The run is moving behind UpdateRun, which reports steps to the window. So that reason probably now shows up as a second red line after the status text, and the tests have to expect it.

For the table-driven case I append the unnamed reason to the expected QStringList. For the gone-meter case I build the expected line from meterTty. That pins the point that matters: the failure names the meter that vanished, not some other one. The neighbour must still receive nothing, nothing is written, and the window ends at rest. Those checks stay the same.